The leaderboard rejects a resubmitted game under another name as a duplicate. It does not reject a copy whose bytes differ but which plays identically, such as one with unrecorded input bits set or junk steps after the end marker. Such copies are accepted as new entries. Any copy that plays the same game should be refused as a duplicate. Keys already stored on existing boards must stay valid.

The duplicate check depends on entry_game_key. Today it hashes the rejump flag, the seed, step_count and every step's raw repeat and state. Any difference in bytes that playback ignores gives a new key. That includes state bits outside the recorded mask, a negative repeat that plays as 0, a run length on the end marker, and steps after the first end marker. So a dressed-up copy passes as a new game. I'll hash the game in the canonical form the game itself writes. I use playback_end_marker to find where the runs stop and hash only up to and including the marker. I mask each state with INPUT_RECORDED_MASK, clamp repeat to at least 0, and hash 0 for the marker's run. When there is no marker, every step counts. A file the game wrote is already canonical, so its key is unchanged, and stored keys keep matching.

The submission test should run several copies: a renamed one, one with extra bits, and one with a step appended after the marker. Each must get 409 with "this game is on the board already", and the count must stay 1. In the entry test, I'll pin a literal key for a golden file so later builds can't drift. I'll also check that moving the marker back still changes the key.